Fixtures that use page mode come out empty in the printing tests. The receipt model can now hold a whole page of placed print areas. The test helper that collects what a fixture printed only looks at top-level text lines and pictures, so anything placed on a page goes uncounted. That covers its text, its bit-image dots, its barcodes and its QR codes. I want page content counted like any other printed content. I also want a page-mode label fixture to be checked, so page-mode printing is actually covered.

Right now `print` feeds the fixture's bytes to the interpreter in chunks and then walks every receipt's blocks. Each `TextLine` is appended to `printed.lines` and its line images add to `printed.dots` through `blackDots`. Each `Picture` is appended to `printed.pictures` and its bits add to the dots. A `Page` block is a new alternative of `ReceiptBlock`, holding `regions`, and each region holds `pieces`. Each piece's `content` is a variant of `TextLine`, `Barcode` or `Picture`. Those nested blocks never reach the helper, so a page-mode fixture prints nothing as far as the test can tell.

The piece content uses a narrower variant than `ReceiptBlock`, so the existing branches can't simply be called on it. Converting each piece into a `ReceiptBlock` would copy it for nothing. Instead I'll pull the two branches into a generic lambda, `take`, that works on either variant. `std::get_if` on `TextLine` and `Picture` is valid for both. Then I call `take` on each top-level block. When that block is a `Page`, I walk its regions and pieces and call `take` on each piece. A barcode piece falls through `take` just as a top-level barcode does. Region areas, `foot` and direction don't matter for these text and dot checks.

The new row, "page-mode label", runs the `page-mode-label` fixture with the chinese flag on. It expects "FRAGILE" and "To: A. Reader" among the lines, and the pictures "CODE-128:1234" and "QR-Code:LBL-0117". It passes -1 as the dot count, where the other rows nearby pass 0. I'll need to check what -1 means in `prints`, probably "don't check". The fixture file itself still has to be written.